The single-instance guard decides whether an earlier instance still holds the lock by reading a process id from the lock file and checking whether that process is alive and has the same executable name. After a crash this guess can go wrong. A reused process id can keep a dead instance's lock alive, and then a new start only asks a window that does not exist to come forward. I want the lock to end whenever its holder ends, however it ends, and taking it should not depend on writing to the disk. `isRunning` should give the same answer as `acquire`.

Today `acquire` builds a `QLockFile` on the path, sets the stale time to 0 so age never counts, and calls `tryLock(0)`. When that fails with `LockFailedError`, it connects to the local server, sends the activate message and returns false. Any other error gives a warning and returns true so the program still runs. `isRunning` reads the pid and app name with `getLockInfo` and passes them to `isProcessAlive`. That function uses `kill(pid, 0)` and, if the process exists, compares the `/proc/<pid>/exe` target with the app name. So "still held" really means "some process with that pid exists and looks like us". That is a heuristic. A reused pid with a matching name, or a pid check that cannot see the owner, gives the wrong answer.

I want a lock that the kernel holds and drops when the process ends, so there is nothing to guess. I'll use an open file description lock over the whole file: `F_OFD_SETLK` with `F_WRLCK` from `SEEK_SET`, and a zero length so it covers all of it. I choose this over classic `fcntl` record locks because those belong to the process. A second open inside the same process would not conflict, and closing any descriptor of the file would drop them. OFD locks conflict with every other open, including one in this process. That keeps in-process tests and a second `acquire` honest. `/proc` is already relied on, so a Linux-only call probably costs nothing new, but that is worth a check.

The hard part is removal. `release` should unlink the file while it still holds the lock, then close. A starter may have opened the old inode before the unlink and then locked it once the lock went away. That lock would be on a file no longer at the path. So after a successful lock I `fstat` the descriptor and `lstat` the path. I keep the lock only if device and inode match, the file is regular and it is owned by `getuid()`. Otherwise I close and retry, up to three attempts. If it still fails, I warn that the file keeps being replaced and return true, the same degrade-and-run choice the code makes elsewhere. A lock failure with `EAGAIN` or `EACCES` means another holder, which leads to the activate path and false. Any other errno warns and returns true. The open uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the descriptor does not leak into programs a child starts with exec.

Taking the lock writes nothing itself. For a person inspecting the file, I then truncate it and write the pid and application name from `QCoreApplication`. A failure there is only a warning, since the lock is the kernel's. `isRunning` opens the path read-only without creating it and asks `F_OFD_GETLK` whether a write lock would conflict. If the file is missing or the query fails, that means not running.

The header changes with this. `std::unique_ptr<QLockFile>` and the forward declaration go, replaced by `int m_lockFd = -1` and `QString m_lockPath`. The class comment should say the kernel drops the lock of an ended process. `isAcquired` becomes `m_lockFd >= 0`. `isProcessAlive` and the `<csignal>` and `<QLockFile>` includes go. `<fcntl.h>` and `<QCoreApplication>` come in.

Tests should pin down these cases:
- A second `acquire` with the same key in the same process returns false while the first holds the lock.
- `isRunning` is true while the lock is held and false after `release`, and the lock file is gone after `release`.
- A leftover lock file with any contents does not block a new `acquire`.
- A child process that holds the lock and is killed with SIGKILL frees it for the parent.
- The written owner text holds the pid.